Importing a local cover image decides the file type from the extension of the string it is given. A path with an embedded NUL, such as "secret\0.png", passes as a png, but the file actually opened is "secret". That file then gets copied into the covers folder where the page can display it. Such paths should be refused with a clear French error message, and nothing should be copied.

Right now covers::import_local_cover appears to judge the type by the extension of the string it receives, as the CopiesByExtension test suggests. System calls read a path only up to its first NUL, so "secret\0.png" looks like a png to our check but opens "secret". I want to refuse any path that contains a control character before any extension or size check runs. Stripping the bad part or cutting at the NUL would quietly pick a different file, and the caller should see the refusal instead. The error message has to show the bad byte in readable form, as "\x00", inside « ». It should read "chemin refusé « … » : il contient un caractère de contrôle".

The test writes a real "secret" file under a TempHome and passes its path with "\0.png" appended. The length 5 has to be given explicitly, or the std::string constructor stops at the NUL. The test checks the exact fail(...) value. It also checks that "3-custom.png" does not exist in the folder, so nothing gets copied. Other control characters probably deserve the same treatment, escaped the same way.